When a message box, file, font, colour or print dialog opened from a window closes, the keyboard should come back exactly once, to the control that opened it. Today it can be handed back twice. Then the window is raised, activated and focused twice, and focus can end up wherever the later hand-back's events land.

Right now each dialog entry point in QtDialogs, and printWithSystemDialog in the preview window, builds a scoped DialogFocus object from its owner or parent before opening the dialog. The colour combo does this too before QColorDialog::getColor. When that object goes out of scope it presumably hands the keyboard back. Something else probably hands it back as well, perhaps Qt itself or an application-wide mechanism. Two hand-backs that each raise, activate and focus race each other. My plan is to stop giving each call site its own scoped restorer and to have one tracker of the opener follow along, with OpenerFocus::follow(). That makes the return happen from one place. The combo calls QColorDialog::getColor directly rather than through a QtDialogs entry point, and I can drop its local guard without adding a follow call.

The test should install the tracker once, the way the main window does. It should open each kind of box or dialog, modal or not, close it, let the event loop settle a few rounds, and check that the window was raised, activated and focused exactly once. It should also check that focus changes to the opening control exactly once. Any other users of DialogFocus still need a look.